Importing a CSV reads the input more than once: a full pass to decide between UTF-8 and Windows-1252, then another pass for the import itself. Standard input therefore has to be copied to a temporary file first, and a FIFO or pipe named as the file cannot be imported properly. Windows-1252 conversion also depends on a system converter that may be missing. A binary file given by mistake is read as Windows-1252 and turned into rubbish. The input should be read once, work from pipes, and refuse input that is plainly not text.

Today `detectEncoding` opens the file with `fopen`, reads it in `ChunkSize` pieces until it ends or a bad byte is found, and runs each piece through `Utf8Check`. That state machine tracks pending continuation bytes and the allowed range of the byte after the lead. Any bad byte, or a sequence still pending at the end, makes the whole file Windows-1252. `SourceText` then opens the file a second time. In UTF-8 mode it passes chunks through and strips a leading byte order mark. In Windows-1252 mode it uses an iconv handle from `iconv_open("UTF-8", "WINDOWS-1252")` and patches the bytes iconv rejects by turning them into the code point of the same number. On the command line, `SpooledInput` copies standard input into a `mkstemp` file under `TMPDIR` because of these repeated passes.

The root problem is that the encoding is decided by the whole input before any of it is used. A pipe cannot be rewound, so reading only once means deciding early. I will decide from the first block alone. Buffering the entire input to keep whole-file detection would remove the temporary file but put an unbounded file in memory, so that is not an option. `SourceText` gets two constructors: one taking a path and one taking a `UniqueFd`, each with a display name used in errors. Blocks come from `platform::readFull`, and a negative return goes to `throwFileError` as an errno. That lets the CLI drop `SpooledInput`, dup standard input, and read the heading from the same stream. `planOf` and the CLI input handling need reworking to match, and any remaining callers of `detectEncoding` need updating. The iconv link probably becomes unnecessary, which the build still needs checked for.

Deciding early has a cost. A UTF-8 file can contain a stray Windows-1252 byte after the first block, and that region cannot be re-decoded. So conversion copies valid UTF-8 runs unchanged and treats each byte that does not start a valid sequence as one Windows-1252 byte. In Windows-1252 mode every byte goes through that path. A small table for 0x80–0x9F replaces iconv. The five bytes the code page leaves undefined still map to their own code points, which are C1 controls. The movie reader's `hasControl` now relies on `platform::isControlChar`, so I should confirm it still rejects C1 controls. Validation moves into a single `sequenceLength` function that keeps the old bounds: no overlong forms, no surrogates, nothing above U+10FFFF.

Block boundaries need care. When deciding the encoding, a sequence cut off by the end of the first block is not held against the file; the decision rests on what came before it. During conversion, the cut tail is carried over and prepended to the next block. Only once input has ended do leftover bytes fall back to Windows-1252, so a trailing lone 0xC3 becomes "Ã". The mark is stripped before the text check. Empty input yields an empty block, ends the stream, and `next` returns false.

The text check applies only to the first block. Any NUL refuses the input. Bytes below 0x20 other than tab, LF and CR, plus 0x7F, count as controls. The input is refused with `FileRefused("not a CSV file")` when controls multiplied by `ControlShare` exceed the block size. A single escape sequence in otherwise normal text should still pass. A NUL beyond the first block is not checked here; it is left to later checks.

Tests should read whole inputs chunk by chunk and compare the text, covering these cases:
- plain UTF-8;
- a two-byte sequence split at 65535 bytes;
- a stray 0xE9 after the first block;
- early 1252 that turns later UTF-8 into "Ã©";
- a cut trailing byte;
- an overlong pair;
- the high bytes including undefined 0x81;
- the mark;
- empty input.

Separate cases should pin which first blocks are refused.